Auto-contrast should pick between two inks, and the light one should simply be the stamp's stored default colours, white text over a black shadow. A dark photo stamped with auto-contrast should then come out exactly as it does without it. A bright photo should get near-black text over a light grey shadow instead. Today the tests only check loosely that "some" light or dark ink appears, so any drift in either ink goes unnoticed. The stamp-look tests also carry checks that are fragile or overlap other tests, and these should be trimmed so they fail only when the behaviour really changes.

In this file, the outline-and-glow test counts "reddish" pixels across the whole printed image for both looks. A pixel counts when its red beats blue and green by more than 20, and the test wants more than 20 such pixels. The auto-contrast test first checks inkFor against mean luminance on flat greys. It then paints a photo dark at the top left and bright at the bottom right, stamps both corners, and expects each ink box to carry the ink inkFor picks for that corner's grey. The presets test opens by checking StampPreset::names() and StampPreset::named() parsing before it gets to the part about leaving other settings alone.

The real need is about what auto-contrast produces. The CLI test is where that is best pinned, because it runs the whole batch on real JPEGs. The night photo stamped with auto-contrast must be byte-identical to the one stamped without it. The bright beach photo must lose nearly all its white text, with more than eight times fewer white pixels than the usual run, and must show more than 100 near-black pixels. With that end-to-end check in place, the two-corner stamp test here repeats the same idea with its own guess at each corner's ink. It ties itself to how inkFor maps 0.0 and 1.0, so I drop it and keep only the flat-grey luminance loop. That also leaves QPainter unused in this file, so its include goes.

For the outline-and-glow test, the comment already says the glow only tints the grey towards the first colour. A whole-image reddish count is therefore a weak check for the glow and a blunt one for the outline. I apply the colour check to Outline alone, using changedFrom against the 128 grey with Qt::red. That asserts more than 20 pixels are near the first colour itself, not merely redder than grey. For Glow the test still checks that every touched pixel sits inside the ink box, that more than 50 pixels changed, and that the ink box matches inkBox widened by the halo.

For the presets, I drop the names and named assertions from this test so it stays about a preset setting the style and leaving the rest. Whether those lookups are covered elsewhere still needs a look before I let them go.

In the CLI test, JPEG ringing puts a few bright pixels round dark glyphs. That is why the white check there is a ratio against the usual run rather than zero, and why the thresholds are lightness above 248 and below 40.